For joinable jobs, the exact cutter's lower bound is often too weak to prove a result optimal, and that is true even when the solution is good. The randomized test should check that a tighter, plan-based bound never goes above what the exact search or the classic search actually cuts. A wrong bound would claim optimality that is false.

For joinable types, CutExact takes its bound only from JoinableBound. Once the closing-group logic is pulled out into a shared closing set, CutExact will raise Stats.Untergrenze with ClosingPlanBound. It does this only while the best total still lies above the bound, and it keeps the larger of the two, so the bound can only grow. The randomized test in this file already checks that JoinableBound stays at or below both the exact total s.Total and the classic total, with a 1e-6 tolerance. A new bound that can lift Untergrenze needs the same guard. If it overshoots, the later EXPECT_NEAR against s.Total would flag false optimality only some of the time.

I call ClosingPlanBound directly and do not rely on Stats. Stats holds the maximum of the two bounds, so reading it would hide which bound overshoots. The call needs a TClock built on a fresh TCutControl, and it reuses the stats object already in the test. I give it 5 seconds rather than the 0.25 s that CutExact uses, probably so it searches further. A longer search yields a stronger bound, and a stronger bound is where an overshoot would show up.